The fuzz harness for the UDP datagram handler still assumes that each GPRS frame reaches slot 1 as one joined text, "address:port:device id:frame", in the slot's input lines. The handler is moving to hand over each frame together with its route as separate parts. The harness then reads and drains a list that nothing fills, and the list that does fill is never cleared between runs. The harness has to check what the handler really delivers: the sender's address and port, a known eleven-character device id, and a readable reply frame. It must also keep that list empty across runs.

Right now `CheckAndDrainInputs` builds the prefix from `kSender` and `kSenderPort` joined by colons. It requires every entry of `slot.InputLines` to start with that prefix and to have a colon eleven characters after it. It requires the eleven characters in between to pass `KnownId`, and it requires `TRtu6::ReplyItem` to see a frame in the rest. It then copies the list out and clears it. `SpokeFor` repeats the same offset arithmetic with `idAt` and `idAt + 12` to cut the id and the frame back out of each text. All of this depends on the handler serialising the route into a string.

The handler is now meant to push a routed frame, a route of address, port and device id plus the frame, onto `slot.RoutedInput`. The tests around it already build `TRoutedFrame` values, and `SendGprsDatagram` takes a `TGprsRoute` and a frame instead of one joined text. Left as it is, the harness would find `InputLines` empty, so every check would pass vacuously and `CheckRoutes` would get no units. Meanwhile `RoutedInput` would grow with every run, which is exactly what the drain exists to prevent.

One option is to turn each routed frame back into text, the way the server test's `Inputs` helper does with `GprsRoad`, and keep the string checks. I prefer to check the fields directly. `unit.Route.Address` must equal `kSender`, `unit.Route.Port` must equal `kSenderPort`, and `unit.Route.DeviceId` must have size 11 and pass `KnownId`. `ReplyItem` runs on `unit.Frame` on its own. This removes the offset arithmetic, and the frame is no longer cut out of a joined text. I also require `InputLines` to stay empty, so a handler that still appends the old text form, or writes to both lists, fails the harness instead of slipping through.

The return type of `CheckAndDrainInputs` and the parameter types of `SpokeFor` and `CheckRoutes` change with it. `SpokeFor` compares `Route.DeviceId` with `kIds[number - 1]` and runs `CheckCrc` and `ReplySourceAddress` on the frame without copying a substring. The bound that `units.size() * kConsumedPerUnit` must not exceed the datagram size stays as it is, since only the element type changes. Whatever `CheckRoutes` does further down with the units should probably be read again to confirm it only uses them through `SpokeFor`. The fuzzer's `Require` calls themselves act as the test: a delivered frame with the wrong route, an unknown or mis-sized id, an unreadable frame, or any entry left in the plain input list should abort the run.